The probe module used to learn the full name a load runs under is built from a definition written out by hand, with its name and fields spelled out separately. That copy can drift from the module's real definition. The probe should match the module's own definition.

Today probe_definition is a standalone PyModuleDef that spells out every field by hand, with m_name set to "glyphora_free_pack" and everything else null or zero. The probe only works if its definition has the same name as the module's, because CPython passes the full dotted load name only at creation. So the literal has to stay in step with module_definition by hand. If the name changes there and not here, the check quietly stops working.

I'll initialise probe_definition as a copy of module_definition.definition. The copy keeps its own separate object rather than pointing at the module's definition. The host writes into a definition bookkeeping about the modules made from it, so sharing one would mix the probe's state with the real module's. The copy has to be taken before the host has touched either, which static initialisation gives. I still need to check the initialisation order of module_definition against this file. A test should confirm that loads under the definition's own name and under a dotted name both still resolve.